Right now, `kx load` compiles the filter script into filter code, tables and log formats. It then throws the filter code away, because what gets sent as NAME.fc is each module's nftables ruleset. The script is also copied into a std::string before it is compiled and parsed. Loading a large script therefore does more work and holds more memory than it needs to. The load should read the script once, use it as read, and build only the tables and log formats it actually writes out.

At present, compile_script takes the script as a const std::string and always builds out.fc. It starts fc with a header naming the filter, reserves the script's size, appends every statement that is not a table or format definition, and adds any trailing statement at the end. It also wraps the script in std::string_view(script) before taking each line's substr for squeeze. The loader reads the file's bytes, copies them into a std::string, compiles them on a side thread, and discards fc. The reason the ruleset replaces fc is that kx load sends the module's ruleset as fc instead. So the compiler builds a string as large as the script that nobody reads.

I'll change compile_script to take a std::string_view and a `code` flag. The flag defaults to true, so other callers keep getting fc exactly as before. When it is false, fc stays empty. That means no header, no reserve, no statement appends, and the trailing statement is skipped too. The tables and log formats must still come out unchanged. The LOG( scan still runs on every statement, so the formats are collected whether or not fc is built. I considered adding a separate tables-only entry point, but it would duplicate the line loop. A flag keeps one parser. script.find and substr behave the same on a string_view, so the line loop only drops its std::string_view(script) wrap.

parse_script and the header declaration have to move to string_view as well, and the loader has to pass the bytes as a view. A test should check that with `code` false, ft and lg are byte-identical to the output with `code` true and that fc is empty. It should also cover a script whose last statement has no newline, and one that contains the "// Filter Code Start" marker.